Every header in the project is included by bare file name, as if all sources sat in one flat directory. Includes should name the part of the code a header belongs to (data, analysis, chart, print, workspace, view, res, device). That way the dependencies between those parts can be read straight from the include lines.

This header declares the document window's view. It mirrors CWorkspace and owns the window's device link. Today it includes ChartModel.h, DocHandle.h, EnteredTestActions.h, TestManagement.h, TRVDoc.h, ThresholdActions.h and Workspace.h by bare name. That only works while each folder is on the include path separately. The other sources are switching to paths relative to the source root, such as "data/TRVDoc.h", "analysis/ChartModel.h" and "workspace/Workspace.h". This header has to follow, or it stops resolving once the per-folder paths go. I prefix each include with its folder and sort them by full path. Nothing else in the file changes.

I keep bare names only where the other files still use them, such as PdfText.h, ProtocolDocs.h and Cli.h. Those probably live next to their users. The build files probably still need a look so that the source root is on the include path and the flat per-folder entries are gone. Then a stale bare include fails to compile instead of quietly resolving. The test for this is simply that every target still builds.